A few source lines in the recent-fonts loader and its tests run past the project's line-length limit. The formatter wants to rewrap them, so any formatting check complains. Rewrap them so the code matches the configured style, with no change in behaviour.

In loadRecentFonts, the usable check is one long boolean. Its first line joins the QFileInfo(...).isFile() test and the face >= 0 test, and that line is too long. I'll break after isFile() and put the face test on the next line beside the kMinSize test. The kMaxSize bound and the non-empty name test stay as they are. Every comparison keeps its operator and operand, so an entry is kept or skipped exactly as before. Whether it goes into recent still depends on usable and on the std::find duplicate check.

The test file has the same problem in three QCOMPARE calls. They are the dot-matrix text comparison, the offered-list comparison and the labels comparison. Each one gets its expected value moved onto a continuation line, and the labels list is joined back onto a single line. Nothing new needs testing, because the existing tests already pin the behaviour. They should pass unchanged.